Telemetry reports reach the wheel base (or the adapter board) only when a tick gets to run on the GUI thread. Anything else that keeps that thread busy, such as repaints, a wheel picture that animates or a burst of input reports, makes the device miss reports even though the clock keeps firing on time. The device should get a report at every clock deadline however busy the GUI thread is. A late tick may make the report older, but it must not cost reports. Stop has to stay final: no report goes out after it, and a device whose page is left has to stop receiving reports right away.

Right now the clock thread's only job is to post a fire to TTelemetryTicker, and the send happens inside TimerTick on the GUI thread. TimerTick runs the script, picks the record for the shown page (the wheel base or the adapter, or it returns early), and passes the report through SendReport as a telemetry write. When the GUI thread stalls, the coalesced ticks fold into one and the device gets one report where it should have had several. Pacing therefore depends on the busiest thread in the program. It should depend on the clock.

I'll give the work to two threads. The clock thread sends. The GUI thread only produces what gets sent. TTelemetryOutbox sits between them: the GUI side publishes a report together with the writer it should go to, and the clock side sends the latest published one at every deadline. ClockFired then calls SendLatest first and Fire second, so the due report goes out before the slow wake-up of the GUI thread. Moving the script onto the clock thread isn't an option. Scripts and the global TmReport belong to the GUI thread. Sending the report twice from the GUI side doesn't help either, since that side is exactly what is late. The outbox needs a device it can use off the GUI thread, so SendTmData takes HidDev->SharedWriter(), and only when OutputReportByteLength() is at least MaxReportSize. That reproduces the check SendReport did. SharedWriter refuses reports once the device is checked in or gone, so the clock thread can keep holding the pointer without risk of writing to a device that has left. With the outbox carrying the report, the include of device/Send.h is no longer needed.

Pages need care. A page with no device now publishes a null writer instead of returning early, so the clock thread stops resending the previous page's report. I'm pulling the switch out into ShownPageRecord so TimerTick stays short. The page change can also go long before the next tick, because the show handler may be slow. So ShownPageChanged withdraws the published report while the outbox is open, and the old page stops receiving at once. Some caller still has to invoke ShownPageChanged on every page switch. I need to find where the host switches pages and wire it in there. The raw-telemetry experiment keeps sending directly from the tick, and only when there is a device.

Start and Stop also need ordering. Start starts the ticker, opens the outbox, then starts the clock. Stop closes the outbox before stopping the clock. Once Close returns, SendLatest must not write anything, including a send already under way. The outbox has to enforce that itself. There is one awkward path: a failing script stops the engine in the middle of a tick. By then the outbox is closed, so SendTmData enqueues that last report straight to the writer, if there is one, as a telemetry write. The destructor comment changes too, because the clock thread now uses the outbox as well as the ticker, and resetting FClock first covers both.

The header comment and the SendTmData documentation have to describe the split between the two threads. The bench comment changes to count the reports the clock thread resends when no newer one was published, and to run every phase beside a bare-clock floor.

For tests, I want a stalled GUI thread to still produce one device report per clock fire. No report should arrive after Stop returns, even when a send was racing with it. Switching to a page without a device should stop the reports, and ShownPageChanged should stop them before the next tick runs. A device whose output report is shorter than MaxReportSize, or one that is checked in, should receive nothing. The tick in which a failing script stops the engine should still deliver its report directly.